An export can fail on a target name that the file system accepts. Each output is first written to a hidden temporary file whose name is the target's name plus a prefix and suffix, so a name of around 248 bytes becomes too long. Interrupting a run with Ctrl-C, SIGTERM or a hangup leaves these half-written temporary files in the output directory, and nothing ever removes them. Temporary names should never be too long. An interrupted run should clean up its own files, and a later run should be able to remove leftovers from runs that are no longer alive.

Today `PendingOutput::Begin` names its temporary file ".<target file name>.<8 hex digits>.tmp" in the target's directory. That adds a leading dot, a second dot, eight digits and ".tmp" to a name that may already be near the file system's limit. With a 244-character base and a four-byte extension, the target is 248 bytes and the temporary name goes past it, so an output that could exist cannot be written. Cleanup depends entirely on the destructor and on `Fail`, which call `QFile::remove`. A process ended by a signal runs neither, so every output still in progress stays on disk under a name nobody can link to a run.

I'll make the temporary name a fixed length and independent of the target: ".corvale-" followed by the writing process's ID and a random number, each as eight hex digits, then ".tmp". Because the length is constant, any target name that fits also has a temporary name that fits. Putting the PID in the name gives a later run what it needs to decide ownership. The sweep parses the name strictly: exact length, the prefix and suffix, a dash in the right place, and lowercase hex only. It then skips the file if the PID is ours, is zero or negative, or belongs to a process that `kill(pid, 0)` reports as still there. Any outcome other than ESRCH counts as alive, so a process owned by another user is left alone. It also uses `fstatat` without following links and removes only regular files owned by our effective UID, so a stray link or another user's file is never touched.

For interruption, doing the cleanup in a signal handler is the obvious choice, but a handler cannot take a mutex or walk a `std::set`. Instead I'll block SIGINT, SIGTERM and SIGHUP and start one detached thread that waits in `sigwait`. That thread takes the lock on a registry of live temporary paths, unlinks each one, and never releases the lock. Any writer that tries to create a new temporary file after that point stays blocked while the process dies. To make registration and creation atomic, `Begin` holds the same lock around the `O_EXCL` open and the insertion. Afterwards the thread restores the default action, unblocks only that signal and raises it, so the parent sees the real signal. `_Exit(128 + signal)` is a fallback only. The mask is inherited by threads, so the setup must run before any other thread starts. I'll say that in the header, and the tool's startup will probably need to call it early.

The registry has to forget a path once it has been renamed into place, otherwise an interrupt would unlink a name that no longer exists, or worse. So `Publish` becomes a thin wrapper around a private `Rename`, and it calls `Forget` only on success. The destructor and `Fail` go through one `RemoveTemporary` helper that both erases the entry and unlinks the file.

While doing this I'll build the native byte path once and store it in the state, exposed as `NativeTemporaryPath` for libraries that open files by name. I'll also switch most of the `QFile::encodeName` calls to the shared `NativePath` helper, probably so that names which don't round-trip through the locale still reach the right file. The existing `NativePath` inside the non-Unix branch becomes `FsPath` to avoid the clash. Outside Unix the sweep simply does nothing.

Tests should cover a batch export to a 248-byte name that succeeds, and a run killed with SIGINT that leaves no ".corvale-" files and exits by that signal. They should also check that a sweep removes a leftover named with a dead PID but keeps one named with a living PID, a symlink, and non-matching names such as uppercase hex.